Interface names reach the scan-planning messages unescaped. These are the messages that say why an address isn't connected, why it isn't a usable host, or why a subnet is left out. Other output, such as the doctor's interface report and the status line's host column, already escapes names. An interface name can carry control or odd characters, and it can then garble the terminal or mislead whoever reads the message. Every interface name these scan-plan messages show should be rendered the same escaped way as elsewhere, so the output stays readable and consistent.

In WhyNotConnected, WhyNotAHost and MakeScanPlan, messages are built with Format and Tr. The user's own text already goes through Quoted, but interface names go in raw. That covers subnet->owner->name, other->owner->name, the chosen interface the user named with --interface, and the route's outgoing interface from way_out. Those strings come from the system or from the command line, not from us. They can hold characters that shouldn't be written straight to the terminal. The doctor's JudgeInterfaces output and the status line already pass names through Escaped, so these messages are the ones out of step.

The fix is to wrap each interface name in Escaped at the point where it becomes a Format argument. I'll leave Quoted for the user's text, since that one is set apart in quotes on purpose and names aren't. I also don't want to escape inside Format or Tr. The translated templates are ours and must stay as written, and FormatCidr output and the *why text are made by us too. The arguments are the right place to do it. It covers every interface-name placeholder: {1} and {3}, the way-out interface, the own-address {1} and the left-out subnet's {0}. In the second WhyNotConnected message, {1} appears twice ("name --interface {1}"), so the hint the user copies should also show the escaped form. That is probably fine, but I should check that Escaped of an ordinary name is the name unchanged.

A test should feed an interface name with a control character or newline through each message: the wider-than-subnet case, the on-another's-subnet case with a chosen name, the routed case, the own-address case, and the left-out subnet. It should check that the escaped form appears and the raw byte does not, and that plain names like eth0 come out unchanged.